Learners practising pronunciation can only hear a Hungarian phrase at the normal speaking pace, which is hard to follow word by word. They need a way to hear a phrase said slowly, with clear gaps between words, so they can copy it. Ordinary speech must keep its usual pace afterwards.

Today EspeakVoice::synthesize takes the text and a Piece callback, takes the engine lock, returns false if engineRate is not positive, and hands the UTF-8 bytes to calls.synth at the engine's current settings. It has no way to change pace for a single utterance. The speaker thread is gaining a slow utterance kind, so I'm adding a slowly flag to synthesize. When it is set, I set espeakRATE to slowRate and espeakWORDGAP to slowWordGapMs / 10, because the word gap is counted in tens of milliseconds. After synth finishes I put espeakRATE back to rate and the gap back to 0, and only then return whether synth reported EE_OK.

I change the parameters around the one call, inside the lock already held. I don't keep a second engine or reconfigure it globally. That way a concurrent call can never see the slow settings, and any normal call that follows starts at the normal rate. The restore has to run even when synth fails, so I keep its result in a variable rather than returning straight away. All other synthesize callers must now pass the flag, and the speaker's Utterance code must pass its slowly field through.

Tests should check three things. A slow call sets the rate and word gap before synth and restores them afterwards, including when synth fails. A normal call touches neither parameter. When engineRate is not positive, the call returns false without changing anything.